The rule for a tunnel's displayed name is its caption, or its remote host when the caption is empty. That rule is written out separately in many places: the tunnel list, the secret store, the properties dialog, the tunnel test title, and the reload and autorun failure reports. Commands that name a tunnel by caption also need to follow it. The rule should be defined once and shared by all of these, so that every place identifies a tunnel the same way and none can drift apart.

In this file, an anonymous-namespace helper `Shown` returns the caption or, when that is empty, the server. `Reload` uses it to match incoming tunnels against old ones by displayed name. It also uses it for the name passed to `OnStartFailure`, both when an endpoint refuses a restart and when an autorun start fails. Elsewhere the same ternary is copied inline: in the tunnel model's display column, in `TSecretStore::LoadPasswords`, in the properties command and `StoreProxyPasswords`, and in the tunnel test title. Because it is file-local, the other places cannot reuse it.

I move the rule into a public inline `ShownCaption` next to `NewTunnelSettings`, with a comment saying it is the name the list shows. The local `Shown` then goes away, and every call here switches to it, so behaviour in `Reload` stays the same. The inline copies elsewhere switch to it too. Keeping a private copy here and only exporting a second one would leave two definitions to keep in step, which is the problem I am fixing.

Lookup by name is related but not the same thing. A new `FindTunnelRow` for the commands first prefers an exact caption anywhere in the list. Only after that does it fall back to an uncaptioned tunnel whose server matches. I keep that as a separate two-pass search rather than comparing `ShownCaption` in one pass, because one pass would let an earlier uncaptioned host beat a later exact caption. Its test pins that down. It also checks that the first of two equal captions wins, that a captioned tunnel is not found by its host, and that matching is case-sensitive.